Every tool that plays the demo (studio, renderer, frame dumper, contact sheet, benchmark, this frame-landing tool) carries its own identical copy of the "find the folder with data/" logic. If the probe or the fallback ever changes, each copy has to be edited separately. Keep one shared implementation so the tools cannot drift apart.

In this tool, a file-local enterDataFolder() in the anonymous namespace checks access("data/o14_logo.png", R_OK). If that fails, it chdirs to TAVLEN_BINARY_DIR and probes again. The same body appears verbatim in the studio, the renderer, the frame dumper, the contact-sheet tool and the benchmark. All of those but the frame dumper pull in unistd.h only partly for chdir and access. I am moving the logic into DemoPlayer as a static enterDataFolder(const char* buildFolder). Every one of these tools already links DemoPlayer; the studio only needs the header included. TAVLEN_BINARY_DIR stays a per-target compile definition passed in by the caller, which keeps the player code free of build-path macros.

Behaviour must stay exactly the same. The current folder wins whenever it holds the probe file. Otherwise the tool changes to the build folder, and the call fails if chdir fails or the probe is still missing there. Each tool keeps its own error message and exit code. Here, unistd.h goes away entirely because nothing else in this file uses it. In the others, the header comments shrink to match what they still need, such as getcwd or fork, and the frame dumper drops unistd.h as well. A quick check should pin down three cases: starting in a folder with data/, starting elsewhere with the build folder populated, and starting with neither, which must return false.